The export test for a full temporary folder covers only one case: a 64 KB folder that 5,000 rows fill almost at once. It does not show that the export still fails cleanly when space runs out much later, after a large amount of data has been written. That case is how real users with big result sets would meet it. The test should also cover a larger folder with far more rows, for example 2 MB and 100,000 rows. In both cases the export must report the incomplete-sheet error and never say it finished. It must also keep the earlier file and leave no stray files behind.

The test AFullTemporaryFolderKeepsTheEarlierFileAndNeverSaysDone forks a child. The child enters a private mount namespace and mounts a tmpfs of "size=64k" over the tmpfs folder, then points TMPDIR at it. It fills a table with 5,000 rows and runs exportar_excel2 into grande.xlsx, which already holds "planilha anterior". It writes the last application message to a file named mensagem. The parent then checks four things. The message starts with the "Erro ao Gerar Arquivo!" text, mentions "incompleta" and never "concluída". The target still holds its old contents. The directory holds exactly grande.xlsx, mensagem and tmpfs.

My worry is that 64 KB fills almost at once. The failure is probably hit on the first write or close to it, so the test shows little about running out of space deep into a large export. There, buffered writes, a late flush or the final archive step could lose the error or report success. A second scenario fixes that: a 2 MB folder with 100,000 rows, still more than the folder can take but with the write failing much later. I want both sizes checked with identical expectations, because the user-facing outcome must not depend on where the space runs out.

I could copy the test into a second TEST_F. That would duplicate about forty lines of fork, mount and check logic, and the two copies would drift. A loop over (mount option, row count) pairs keeps one body. SCOPED_TRACE on the size string shows which case failed. The row count goes into the recursive CTE by building the SQL with std::to_string, and the mount option string replaces the fixed "size=64k". Everything else in the child stays the same.

The loop brings some edge cases. The child writes mensagem into dir, and the final directory listing expects exactly three entries. The first pass's mensagem would still be there when the second child starts. So I remove it at the end of each pass, after the listing check. Its contents would be overwritten anyway, but a stale file could hide a child that died before writing. The tmpfs directory is reused, but each mount lives only in the child's namespace and goes away when the child exits, so the second child sees an empty mount point. Both passes run CREATE TABLE muitas inside a forked child. If the connection is in memory, the parent never sees the table and the second pass starts clean. If it is backed by a file in some setups, the second CREATE would fail, and I still need to look at how the fixture opens conn. The target is rewritten with "planilha anterior" at the top of each pass, so each pass checks its own preservation.

Where mounting is not allowed, the child exits 77 and GTEST_SKIP fires on the first pass, returning from the test. That is the right behaviour, since the second pass would be refused as well. An ASSERT failure in the first pass likewise ends the test early. That is acceptable because the later pass relies on the same setup.

The test should pin down that, for both sizes, the child exits 0, meaning the scripted "answer ok" was consumed, so exactly one dialog appeared. The message must start with the fixed error prefix, contain "incompleta" and not "concluída". The old file must be untouched and no temporary file may leak into dir. If the larger case shows the export reporting success, the export code needs changing as well. The error check probably has to follow every write and the final flush, not just the first one.